The tight-memory test can pass over every limit at which the program starts and then runs out of memory, so the case it exists to check can go untested. The program is growing, which moves that window. The sweep should still land inside it.

The test StartingEndsWithOneLineAndStatusOne runs each command under memory limits from 4000 to 9000 kilobytes in steps of 100. The limits that matter are the ones where the program gets past the loader and then runs out while starting. Those span only about 80 KB, and where they fall depends on the size of the program. The context reader now carries more state: lost readings, a flag to trace them, and more fields on each result. That probably grows the binary and moves the window. With a 100 KB step, the window can now sit between two probes, and the check is never exercised.

I want to keep the same range and halve the step to 50 KB. Then any 80 KB window holds at least one probe, wherever it lands. The test takes about twice as many runs, which costs some time but is simpler than computing the window. I'll update the comment to say why the step must stay below the window's width.